When the program is closed by a signal, the active screen is shut down only after the engine has already dropped its connections. A capture screen therefore cannot hand back its table name and check, or write its log line. Pending work must still never be committed on the way out.

In `closeEvent`, when `porSenal_` is set, the code calls `servicios_->cierrePorSenal(senal_)` first and `cierraPantallaActiva()` after it. The point of that order was that the rollback happens before the screen closes, so nothing the screen does while exiting can commit pending work. But `cierrePorSenal` does more than roll back: it also releases the rest, drops the connections and writes the signal's log line. By the time the screen runs its own cleanup, it has no connection left. The capture screen needs one to give back its table name and its check, and to log that.

I am splitting the rollback out as a separate step, `descartaPendiente()`, and running it first. Then the screen closes while the connections are still up. Only then does `cierrePorSenal` do the rest. Simply swapping the two existing calls would bring back the risk that the screen commits pending work.

The engine's own shutdown waits for this close, so the connections are still available at this point. `cierrePorSenal` probably still rolls back on its own, and that needs a look: a second rollback with nothing pending should be harmless. Both service calls stay guarded by `if (servicios_)`.

A test should send the signal while a capture screen has uncommitted work. It should check three things: the work is not committed, the screen's table name and check are returned along with their log line, and the signal's log line comes last.